Opening the deviation limits dialog and pressing OK without touching anything can still alter the stored limits. The edits show each limit to six significant digits, so OK reads back a rounded value. A limit loaded from a file that lies outside the range allowed for typed values is rejected. An untouched dialog should keep every limit exactly as it was.

Right now CDeviationPage::Show writes each limit into its edit as QString::number with 'g' and six digits, and Store parses every edit again with QLocale::c().toDouble, then runs its validation. So a float like -9.87654321f comes back as -9.87654, which is not the same float. A value from a file that the range checks forbid makes Store show a message and store nothing, even though the user never changed it. I will have Show record, for each entry and column, the text it wrote and the exact float behind it. In Store, when an edit's text still equals the recorded text, I take the recorded float and skip parsing and validation. Any other text, including one that differs only by whitespace, goes through the normal checks. I prefer this to printing more digits, because that would not help out-of-range values and would make the fields hard to read. Comparing text is easier than tracking edit signals.

The member arrays and the header comment on Store need updating. A test should set limits that do not survive six digits, such as -9.87654321f and -1.23456789f, accept the sheet without editing, and expect identical limits and no messages. It should then edit one field and check that only that value changes.